The test that mixes as libxmp from every source writes a temporary module file under /tmp. When any ASSERT fails partway through, the test returns early and the file is never deleted. The file should be removed on every exit path, so failing runs stop littering /tmp.

Right now the test fills a block, creates a file with mkstemp from the "/tmp/player_test_XXXXXX" template, writes the block, and only calls unlink(path) as its last statement. Between those points there are several ASSERT_EQ checks: the write size, and the per-sample comparisons inside the loop. ASSERT_* in gtest returns from the test body on failure, so any failed assertion skips the final unlink and leaves the file behind. I'll tie removal to scope with a tiny local struct whose destructor unlinks the path. I'll construct it right after mkstemp, before the first ASSERT, so even a failed write assertion still cleans up.

I prefer this over sprinkling unlink before each assertion or switching to EXPECT, because the test really should stop on those failures. It's also lighter than moving the cleanup into the fixture's TearDown, since the path is local to this test. The trailing unlink has to go so the file isn't unlinked twice. The path array outlives the guard because it is declared first, so the pointer stays valid when the destructor runs. If mkstemp fails, unlink on the template is harmless.